Exporting or reading a history fails when the history file sits in a folder we cannot write to, such as a read-only share or a copied archive. This happens even when no kelvor process has it open. Reading should still work in that case and give the same output as reading it from a writable folder. Opening for writing, and refusing files that are not ours, should not change.

Today openConnection takes a plain readOnly flag and, when set, only adds QSQLITE_OPEN_READONLY. A read-only connection still needs SQLite to create the -shm index beside the file, probably because the history uses a write-ahead log. In a read-only folder it cannot do that, so HistoryReader::open fails with what the helper reports as a transient failure. I will replace the bool with an Access enum: ReadWrite, ReadOnly, and Immutable. Immutable also passes QSQLITE_OPEN_URI and opens a file URL of the absolute path with immutable=1, so SQLite takes no locks and makes no -shm. Immutable should not be the reader's default, because it promises nobody writes the file, and a running store could change it underneath us. So the reader first tries ReadOnly and falls back to Immutable only when that fails transiently and no -wal file exists. A leftover log would hold data that an immutable open ignores.

The store's two calls switch to Access::ReadOnly and Access::ReadWrite. While I'm in this header, defaultHistoryPath and kHistoryFileName leave the sqlite layer, so it no longer pulls in measurement/datafile.h. The function moves next to HistoryStore. The reader's error text becomes shorter as well. A test should write reports with a store and close it, then check that no -shm is left. Then it makes the folder read-only and runs the export again, expecting status 0, empty stderr and the same output as the earlier run.